The fuzz harness that compares the walk against the plan uses the input image's own bytes as host data for every struct meta. When a struct, or a meta nested inside it, has pointer-flagged entries, converting it dereferences whatever those bytes happen to contain as addresses. This causes spurious crashes that do not reflect real bugs. The harness should skip such metas, since pointer conversion is covered by fuzz_kdr_ntoh over real memory.

Right now the loop in LLVMFuzzerTestOneInput keeps every meta whose type_id is KDR_TYPE_STRUCT. It then runs the walk and the plan with the image bytes as both network and host buffers. If any entry carries KDR_ENTRY_POINTER, host-side conversion follows that entry as an address, and fuzz input bytes are not valid addresses. Pointers can also hide in composite members, so checking only the top-level entries is not enough. I'll add a helper, follows_addresses, that scans kdr_meta_entries. It returns true on a pointer flag and recurses through kdr_get_entry_meta for composite types, using kdr_type_is_composite from type_class.h. The struct filter then also skips metas the helper flags. Rewriting the host buffer to hold real pointers would be far more work and would duplicate what fuzz_kdr_ntoh already does.

A damaged image can make metas contain each other, or nest without end, so the recursion needs a cap. I'll stop past depth 32. When the cap is hit, the helper reports true, so the meta is skipped rather than treated as pointer-free. A null meta (unresolvable entry) returns false, because there is nothing to follow. A test or corpus run should confirm two things: pointer-bearing structs, direct or nested, no longer reach the comparison, and self-referential metas end without overflowing the stack.